A demoted Modbus device flaps at every probe. When a probe times out, its scan briefly shows a time-out and then shows demoted again. Each flap writes two log lines and makes two tag status changes. A failed probe should leave the device showing demoted, while the time-out is still counted.

Today HandBack first passes the request's result to m_demotion.OnResult and then hands the request, status unchanged, to the scan through OnRequestDone, or to m_pSink when the scan is gone. So a probe sent to a device that is already demoted comes back as PollTimeout. The scan reports a time-out, and a moment later it reports demoted again. That flap repeats at every probe. I want to record whether the slave was demoted before OnResult runs. If it was, and the probe timed out, I will rewrite the request's status to DeviceDemoted before the scan sees it. The demotion tracker still gets the real PollTimeout, so its hold logic is unaffected. The library's time-out counter is probably kept elsewhere, which I should confirm. I am not doing the suppression in the scan, because the scan cannot tell a probe apart from an ordinary poll.

Only a time-out is rewritten. Other failures, such as a checksum error or a lost link, still pass through unchanged. A device that is not yet demoted shows its first time-out normally.

A test should pin down two things. During an outage the scan stays on DeviceDemoted while EndpointHealth still counts the probe's time-out. Once the device returns, it reads Good within about 5 s, across several hold lengths and outage lengths driven by a test-controlled link clock.